OpenPort has error paths for a read or write worker thread that cannot be created: "Unable to create read thread" and "Unable to create write thread". Nothing exercises them today, because the workers always make a real std::thread and a test has no way to make that fail. We want a test to be able to refuse the n-th thread and check two things: that OpenPort raises the right message, and that it leaves the port fully closed, so a later OpenPort succeeds and writes work. A system that has run out of threads must not leave the component half-open.

Right now TReadThread::Start and TWriteThread::Start build a std::thread directly. OpenPort wraps each Start in a try that catches std::system_error. On a read-thread failure it resets both workers and calls FailOpen("Unable to create read thread"). On a write-thread failure it stops the read thread and resets the write thread before failing. That cleanup looks right, but I can't reach it from a test. The device is already injectable through the TComm constructor that takes a SerialDevice, but thread creation isn't.

I'll inject a thread-making function rather than add a test-only failure flag to the workers. Start will take a const reference to a callable of type std::function<std::thread(std::function<void()>)>. A DefaultThreadStarter will simply construct a std::thread, so production behaviour doesn't change. TComm gets a third constructor that stores the callable in startThread_, and the existing two-argument constructor delegates with the default. startThread_ must be declared before notifier_ so the initialisation order matches the initialiser list. The header comment on the thread contract should say that Start throws std::system_error when no thread can be made. A fake throwing exactly that type exercises the real catch clauses.

The test refuses the first request (read) and then the second (write). In each case I want to check several things. ECommsError::what() must match the message. The scripted device must have seen CloseEvents and Close exactly once each. WriteData must return false and TransmitIdle true. Then a second OpenPort with threads available must succeed and actually write "ok", after which ClosePort runs. The write case is the subtle one, because the read thread is already running and has to be stopped and joined first. A leaked or unjoined read thread would probably surface on the reopen or in the destructor.